In the preview and any other marked-text drawing, tab-indented code loses its alignment. Tab stops restart at every change of attribute, such as a keyword, comment or search mark. They should count from the start of the line's own text, so tab-aligned columns line up the way they do in an editor.

Right now nextRun expands a tab to fill up to the next multiple of kTabWidth measured from runText.size(), which is the start of the current run. So "int\tx" with "int" coloured as a keyword gives the plain run four spaces instead of one. Any highlight boundary shifts every tab after it. The fix is for the caller to carry the column across runs. I give nextRun an int& column that it advances per character and per tab expansion, and drawMarkedText keeps that column starting at zero for the whole string. The existing unit tests use cutRuns, so it has to keep a column too.

There is a second problem. In the preview, each row begins with the line-number gutter, so tab stops counted from the row's start would be offset by the prefix. buildPreviewRow should return the prefix length. paintLine then draws the gutter and the line's bytes as two drawMarkedText calls, which means drawMarkedText must return the x where it stopped. The tests should pin tabs after keyword runs, comment runs, marked runs, and at the start of the text.